The game-object tests keep their objects alive through a small test-only holder that each test file pulls in from the tests folder, while the game itself holds the same objects through the engine's reference-counted handle. That leaves two ways of owning an object: one used only by tests, which the real code never uses. I want the mine tests, and the other object tests, to create and hold their objects the way game code does, so lifetime bugs show up under the same rules and there is one fewer helper to keep working. What the tests check must stay the same.

Right now the mine tests declare `Owned<TsMineObject> m;` inside loops and test bodies, and the fixture-based tests elsewhere keep `Owned<...>` members for triggers, stashes, conversations and wielders. I take `Owned` to be a thin wrapper that default-constructs the object and drops it when it leaves scope. It lives in a test header, so it is a second ownership model that only tests use. The engine already has `OmRef`, and creating an object through the engine's make function gives a handle with the same pointer-like use.

The fix is to have each test hold a `OmRef` built with `OmMakeRef<T>()` in place of the `Owned` holder. Where it is a local, `auto m = OmMakeRef<TsMineObject>();` is the shortest form and keeps each loop pass making a new mine, as before. Fixture members can't use `auto`, so they become `OmRef<T> name = OmMakeRef<T>();` with an in-class initializer, which still gives each test case its own fresh object. I could keep `Owned` and make it wrap `OmRef` inside, but that keeps the test-only name and header alive, which is what I want gone. So each file includes `engine/OmRef.h` directly and drops the `Owned.h` include.

Call sites have to keep compiling with no change. The mine tests use `m->`, pass `*mine` and `*armed` to `Gone`, and the stash test passes `npc` straight into `OnTouch`, where a pointer is expected. So `OmRef` has to support `->`, `*` and conversion to a raw pointer, as `Owned` probably did. I'll check the header before relying on this. `OnTouch(nullptr, ...)` on an armed mine doesn't involve a handle, so it is unaffected. In the clamp and too-short-name loops, each object must be released at the end of its iteration, so that no state carries into the next case. The per-scope lifetime of `auto` handles keeps that. In the name test, the object with no model is made after the loop, as before.

This is a sweep across the object tests. The timer, waypoint, trigger, conversation, projectile, NPC import, model and stash tests all use `Owned` the same way and change together. Two files also have an include order that reads better once `Owned.h` is gone, so I'll sort those includes while there. After that, nothing should still include `Owned.h`. I'll search for it and then decide whether the header can go.

No new test is needed, since the point is that the checks stay the same. The full object suite should pass unchanged: mine countdown ticks for each delay, clamping to `INT32_MAX`, `INT32_MIN` and 0 for NaN, hit-while-armed, projectile IDs -1 and 32 going off without a blast, and the "is too short to name a model folder" log line. If a sanitizer or leak check runs in the test build, it should also come out clean. That would show the handles free what `Owned` used to free.